The importer's errors and step warnings now carry their reasons as translatable notices alongside the English strings. The fuzz harness does not yet check that the two agree. It should fail whenever a notice rendered in English differs from the stored English text, or a warning renders empty in Chinese. Otherwise the two drift apart unnoticed.

The fuzzer feeds arbitrary bytes to the importer. For an error, it checks only that nothing was imported. For a warning, it checks only that `index` is not 0 and `why` is not empty. The importer now keeps `failure` and `reasons` as notices next to the English `error` and `why`. `detail::fail` fills both from one notice, but the warnings and `bestFindStep` build their English text separately. Those paths dedupe by English substring and append the notices in a parallel list, so a mismatch can creep in. I'll assert that `errorText(English)` equals `error`. I'll also assert that `joinNotices(reasons, English)` equals `why` and that `text(SimplifiedChinese)` is not empty.

One edge case is a warning made without notices. There `text(language)` falls back to `why`, but `joinNotices` over empty `reasons` probably yields an empty string and would trip the new check. The harness then demands that every warning carries reasons, which I want. I still need to confirm that every warning path fills `reasons`.